Two dialogs that choose among saved files each build the same "p_edit" panel by hand: a background-filled frame with a grid and a short "Memo1" explanation on top. Keeping the two copies in step is error-prone. Both should share one construction so they stay identical.

Today buildFileChoice and buildChoice, in another file, both create a named QFrame "p_edit" with auto-fill background and a QGridLayout. Each puts an explanationMemo "Memo1", capped at three lines of font height, at row 0, column 0, and sets column 1's stretch to 1. Only the rows below the memo differ. In buildFileChoice those are the FileListBox1 list and the Edit2 line edit, and buildChoice has them in the reverse order with Edit1. Everything else is duplicated, so any tweak to the label or panel must be made twice.

I'll move the shared part into a helper in the UI helpers header, next to named and explanationMemo. It returns both the panel and its grid, since callers need the grid to add their rows. A small struct works well with structured bindings. The header then needs QFrame and QGridLayout includes. The column-stretch call moves into the helper too, along with the panel, background and memo setup, so I should check the helper's body keeps it. A test should confirm that each dialog still has "p_edit" holding "Memo1" at row 0 and its own widgets at rows 1 and 2 in the same order.